The catalogue edits report their outcome with a type of their own, EstadoCatalogo (Cambiado, NoEncontrado, FalloArchivo). The file writer already reports the same three outcomes as ResultadoEdicion (Hecha, NoAplicada, Fallo), so every edit converts one into the other, and callers have to know both. The code that finds a system's block, its closing line and an emulator's line is also copied across several files, with small differences between the copies. I want one result type for every catalogue edit and one shared way of locating blocks, so that all edits treat damaged blocks the same way.

At present this header declares the step-1 edits on the program's folder: adding a system or an emulator, deleting a system, and changing extensions or web addresses. It also declares EditarArchivosJuntos, which applies several edits and rewrites the files. All of them return EstadoCatalogo. That enum lives in the shared catalogue header, next to EstadoDeEdicion, which turns the writer's ResultadoEdicion into it. The two enums carry the same three cases, so the translation adds nothing except a second vocabulary. The enum's own comment also gives FalloArchivo an extra meaning, a block that has lost its closing line, and that meaning does not belong to the writer.

The block handling is duplicated as well. This module has a private EsCierre and a LineaEmuladorEnBloque that walks from a system line to the next closing line or system line. The removal module has its own EsCierre, a local BuscarBloque built on CierreDeBloque, a BuscarEnBloque and a LugarEmulador struct. InsertarAntesDelFinal is declared here but is really a generic catalogue operation. I plan to move it into the shared header beside the block search and take its declaration out of this one. AnadirSistemaCatalogo keeps calling it, so nothing changes for that caller.

My approach is to drop EstadoCatalogo and EstadoDeEdicion completely and have every function here return ResultadoEdicion. Keeping the old enum as an alias or wrapper would leave two names for one idea, and keeping the conversion would leave the mismatch in place. The doc comments need to be rewritten in the writer's terms: Hecha when at least one file was rewritten, NoAplicada when nothing changed or an obligatory edit found nothing, and Fallo when a file could not be read or written, in which case every file stays as it was. EditarCatalogo in the shared header gets the same treatment. For block lookup, the shared header gains one search that finds the system line, its closing line and, optionally, an emulator line in a single walk. It also gains a single closing-line predicate that replaces the local EsCierre copies.

Edge cases decide whether the single search is correct. A damaged block, one with no closing line before the next "-" line or the end of the file, must report no closing line, so that AnadirEmuladorCatalogo does not insert into the next system's block. CambiarWebEmulador, however, tolerated a damaged block: it looked for the emulator up to the next system line. The shared search has to keep that behaviour, so the emulator line is searched up to the next system line or the end of a damaged block, and CambiarWebEmulador checks only for the emulator. CambiarExtensiones has to keep copying the line at `fin` only when it really is a closing line.

Other places have to change along with this. Every caller that compares against EstadoCatalogo values, probably in the UI and in the step-1 code, needs to use the ResultadoEdicion cases instead. The removal functions in the other module must use the shared search instead of their local helpers. Anything that relied on FalloArchivo meaning "damaged block" needs a look, because under the new comments that situation writes nothing and so probably comes back as NoAplicada.

Tests should check several things. Each *EnArchivos function should return Hecha and list the written paths in `escritos` when it succeeds, and should return NoAplicada and leave the files untouched when the end line or the block is missing. A read or write failure should give Fallo with every file restored. Adding an emulator to a block without its closing line should do nothing. Changing an emulator's web address in such a block should still work. InsertarAntesDelFinal should still insert before the last "[" line and return false when there is none.